REPLACE, LPAD and RPAD in the SQLite engine produce text of any length today. The server caps their results at the longest VARCHAR2, and that limit differs between plain SQL and built-ins evaluated inside a PL/SQL block. REPLACE should raise the same error the server gives when its result is too long. LPAD and RPAD should never return more than the longest VARCHAR2. This keeps results and errors matching the server.

Right now Replace builds its output by appending each piece of text and its replacement, then hands it straight to ResultText, however long it has grown. Pad rejects a width above kMaxPadWidth with ORA-06502, but below that bound it pads all the way to the requested width. Concatenation is also getting a check that answers ORA-01489 when its result does not fit under CTextLimit. The evaluator of a block's SQL steps its statement inside a CTextLimit::Scope set to kPlsql. So these functions can ask CTextLimit what limit applies, and I don't need to thread a flag through them.

For REPLACE, when CTextLimit::Fits rejects the output, I raise ORA-01489 if the current limit is kSql, like a concatenation in SQL. Otherwise I raise ORA-06502 naming REPLACE, as PL/SQL does. For LPAD/RPAD I clamp width to CTextLimit::Bytes() after the existing checks, so a huge width still gives ORA-06502 first. I need to check whether the width is counted the same way as the limit, since padding is built from character starts. Tests should cover REPLACE just over the limit in SQL and in a block, with each error code. They should also cover an LPAD wider than the limit returning exactly the longest VARCHAR2.